In the Markdown preview, headings with attributes, paragraphs with an attribute list, and definition-list terms and definitions come out with line breaks inside their tags, such as "<dt>\nApple\n</dt>". The rich-text engine that draws the preview shows those breaks as spaces, so the text sits slightly off, with a stray leading and trailing space. These elements should instead render as "<tag>text</tag>" on one line, matching how ordinary paragraphs look. The test expectations for this HTML should be updated to match.

Today the converter wraps these constructs in a cmark custom block whose on_enter and on_exit hold the opening and closing tags. The custom block takes the inline children of the original paragraph or heading. When the renderer writes a custom block, it puts a newline after the opening tag and another before the closing one. That produces "<h1 …><a name=…></a>\nGetting Started\n</h1>" and the similar dt, dd and p output the test currently expects. The rich-text engine turns each of those newlines into a space, so the misalignment comes straight from this node choice.

A custom inline emits its on_enter and on_exit with no surrounding newlines. Inline nodes still need a block parent, though, so I plan to build a bare custom block with empty on_enter and on_exit and put one custom inline inside it carrying the real tags. All the content goes into that inline child. I will factor out a general constructor that takes the node type, keep new_custom_block built on it, and add a small helper that returns the inline child. Callers can then move children or append definition text into it. The definition-list code then points its running item at the inner inline, and further lines keep attaching there. The attributed-paragraph path moves the paragraph's children into the inline rather than into the block. The heading path needs the same treatment.

Newlines between content lines inside a definition are not block breaks, so "A fruit that grows on trees.\nOften red." should keep its internal newline. The test should pin down the exact one-line forms for the heading with id and class, the definition list, and the paragraph with attributes. The other rows should stay unchanged, so I can confirm that table-of-contents and list output did not shift.